When the system's database cannot be opened at start-up, the user sees only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." with no clue why. The same message should stay, followed by a line saying what actually went wrong, so failures can be diagnosed.

Today TestaConexao opens a temporary connection with the fixed parameters, catches any std::exception, closes the connection and returns a bare false. The reason is thrown away there, so exigeBanco can only show the fixed text before throwing ConexaoCancelada. The cause of the failure is lost at that catch.

I want to keep the bool contract, because it is probably called elsewhere and an error from the location resolver must still reach the caller. So I'll add an optional out-parameter, `QString* motivo = nullptr`, which is filled only on failure and only when given. That leaves existing callers untouched. Rethrowing instead would change every caller's behaviour. The reason should be one line: for a connection error, the driver's own explanation; for the project's Erro, the first line of its message; for anything else, the first line of what(). The message text itself stays the same, and the reason goes after a newline. A test should cover a year the test cannot open and check that the reason appears on its own line below the unchanged text.